When a title button is pressed with the real pointer, the button's mouse-up handler is told the wrong point. The mouse capture turns the release into a client-area release, whose coordinates are client-relative, not screen coordinates. Handlers should receive the pointer's screen point at the release, just as they do at the press and as they do when the release arrives on the caption.

In NcButtonUp I already handle a WM_LBUTTONUP specially. Its position is client-relative, so I convert it with ClientToScreen and use that to ask WM_NCHITTEST for the hit code, because the message's wParam carries key flags rather than a hit code. But OnMouseUp is still handed Click.Pos(). For a client release that is a client point, not a screen one. Since the press's capture makes every release from the real pointer a client release, a real click always reports the wrong coordinates. Synthetic WM_NCLBUTTONUP messages hide this, because they carry a screen point.

The fix is to work out the screen point once. It starts as Click.Pos(), and in the WM_LBUTTONUP branch it is replaced by the ClientToScreen result that branch already computes. OnMouseUp then gets that point. I prefer this to converting again at the call site, because it reuses the conversion the hit test already depends on. The test should run both paths, a real click and a sent down/up pair. Each should report the same screen point to both the down and up handlers.